When a folder hands out a new id, the id counter is rewritten but never forced to disk. After a power loss or crash the counter can read lower than ids that were already given to messages, and the store then hands the same ids out again. A counter file that was only just created can vanish the same way. Every drawn id should stay below what the counter holds on disk, even after a power loss. This must not cost a disk flush for every id. Folders that lost their counter should also get one back at startup, before anything draws from them.

Today `Counter` opens "_uid", locks its eight bytes and reads the value. If the value is unreadable or zero it uses `HighestStoredUid`. It then adds one to the larger of that and `floor`, checks the result against `kMaxUid` and, when drawing, writes it back with `WriteCounter`. Nothing commits the stream or syncs the folder. The value can sit in the cache while the id is already used by a stored file. After a power loss the counter can therefore lie below a used id. If "_uid" was created just now, its directory entry can be lost as well, and the counter then gets rebuilt from the files. Those files may not all have reached the disk either.

The simple fix is to commit, and for a new file sync the folder, on every draw. That puts a flush on every delivered message. Instead I reserve a block of `kUidReserveBlock` ids at once. I write the block's end to the counter and commit it, plus `folder.Sync()` when `TryOpenCounter` reports that it created the file, and only then hand out the first id. Later draws in the same process take ids from memory until the block runs out. The on-disk counter always holds the end of the block, never a value below an id already used. Any id that is never handed out just leaves a gap, which is allowed. Draws from other processes read the counter, which is at or above our end, so they start past our block.

The in-memory table is keyed by folder path and guarded by a mutex. A path alone is not enough, so each reservation also records the counter file's device and inode from `fstat`, plus the owner pid. A folder deleted and made again under the same path has a different inode, so its reservation is dropped. A child made by fork inherits the table, but the block belongs to the parent, so a pid mismatch drops it too. If someone sets the counter back by hand below the reservation's end, I also drop it and start fresh from the file. If `fstat` fails I skip the table and take a fresh block each time.

Other edge cases. When `floor` is above the reservation's next id, I start from `floor + 1`. If that passes the block's end, a new block is reserved from the counter value. The non-drawing path, with `write` false, must look at the next id without consuming it, so `TakeReserved` advances only when asked. The block end is capped at `kMaxUid - 1`. The `STG_E_MEDIUMFULL` check still applies to the first id of a new block. A long-running server touching many folders must not grow the table forever, so when it reaches `kMaxUidReservations` I clear it. That only costs gaps.

Startup needs a way to give a folder its counter before any draw. It should create "_uid" only when missing, and fill it with the highest stored id unless a racing drawer already wrote a value. It then syncs the folder. It reports S_FALSE when the file already existed, so the caller can list only what it made. The store setup code walks the tree and calls it for each child classified as a folder. That walk, and the classification shared with `FindFolder`, still need a look to be sure they agree.

Tests should check several things. Successive draws increase, and after each draw the counter file reads at least the id just drawn. A counter set back by hand, or a folder removed and recreated under the same path, does not lead to ids from a stale block. A `floor` above the block is honoured. A peek does not consume an id. The startup repair writes the highest stored id into a missing counter and leaves an existing one untouched.